The test helpers write the site configuration beside the test executable, so every suite depends on its own build folder and the program's default config lookup. Tests should instead get a private, throwaway settings location, and the program under test should read its settings from exactly that place.

Right now configPath() builds its path from QCoreApplication::applicationDirPath() plus config.ini. writeSiteConfig and removeSiteConfig write into the folder where the executable lives. The header even notes that this only works because each suite gets a folder of its own. That leaves files behind in the build tree. It also ties the tests to wherever the program happens to look for its config. I'd rather give the helpers a static QTemporaryDir. It is created once per process and cleaned up at exit, and configPath() returns a file inside it.

Moving the file alone isn't enough. The program must also be told to read from it. So after writing, and again after removing, I call setConfigFilePath from base/config.h with the same path. After a removal the program then looks at a path that no longer exists and finds no settings. That avoids falling back to some default location. I still need to check whether setConfigFilePath drops any cached values, so that a rewrite mid-test is picked up. A test should pin down that a written domain is seen, and that after a removal no domain is seen.